When publishing hits the quota limit and the user clicks Upgrade, the plans page does not reliably open. The Upgrade handler reads the plans address only after the flow has been reset, and that reset forgets it. The view-site and quota sheets should end the same way. Yes and Upgrade should close the sheet, end the flow and open the saved web address. No and Cancel should only close and end.

Right now there are four nearly identical handlers. viewSiteYesClick, viewSiteNoClick, quotaUpgradeClick and quotaCancelClick each check m_stage, close their sheet and call finish(). viewSiteYesClick copies m_siteAddress into a local before finish(). quotaUpgradeClick reads m_plansAddress after finish(). Since finish() forgets the addresses, the upgrade link is probably empty by then, so TwIsWebAddress fails and nothing opens. The duplication is what let the two "open" paths drift apart.

I'll fold all four into one private endWith(sheet, address). It takes the address by value, so the copy is made before finish() runs, and No and Cancel pass an empty string. I'm not adding a separate fix only for the quota path, because that leaves four copies free to drift again. The stage guard becomes m_stage != stageOf(sheet). I need to check that stageOf maps ViewSite and Quota to their stages, and add it if it doesn't exist. The header needs the endWith declaration next to finish().

Tests should cover five things. Upgrade opens the plans address once the flow is idle. Yes opens the site address. No and Cancel open nothing. A click whose sheet doesn't match the current stage does nothing at all. A stored address that isn't a web address should still close the sheet and finish the flow without calling openWebAddress.